Several test fixtures each build their own scratch folder under the temp directory (named from the process id and test name), clear it, create it, delete it afterwards, and carry their own copies of read-file and write-file helpers. The copies have drifted: some ignore removal errors, one opens read-only folders before deleting, some use binary mode and some do not. One shared way of doing this is wanted, so every settings test gets the same clean, self-removing folder.

In this favourites-and-recent fixture, SetUp sets neutral format settings and then builds Dir as a "kalvinor-favourites-" folder with pid and test name, runs remove_all and create_directories, and sets File to someone-conv.cfg inside it. TearDown calls the throwing fs::remove_all and resets format settings. ReadFile and WriteFile open the file in text mode. The preferences, store, custom-units, settings-file and kept-log fixtures repeat the same steps with small differences. I'll move the folder into a shared header as an RAII member that makes the folder on construction and removes it on destruction. I'll also add free Read and Write functions there, and the fixtures will keep only format-settings handling in SetUp and TearDown.

The folder member must be declared before Dir and File, because those are now const members initialised from its Path. Construction now happens before SetUp, which is harmless here. The shared cleanup has to cover the strictest old teardown: it must not throw, and it must open up read-only folders again the way SettingsFileTest did. The shared Read and Write probably use binary mode, so WriteFile here moves from text to binary. On Windows this may change line endings, so expectations still need a look. The existing tests should pass unchanged. A test should also check that each test starts with an empty folder and leaves nothing behind.